The high-score window's handler code reaches into the form's individual row-marker labels (Label2…Label11 and Label21…Label12) from helper functions in the highscores namespace. It also takes its sound helpers from a highscores-specific header. The knowledge of which label marks which row belongs with the form itself. Sound on/off and restart-from-start belong with the program, so every window shares one implementation. The list window's behaviour must stay the same: it applauds a new best, and it marks the row whose score equals the finished sheet's total.

Today this file defines highscores::allTimeMarkers and highscores::todayMarkers. Each returns ten label pointers taken from the HitListeForm's members. The all-time markers run Label2 to Label11. The today markers run backwards, Label21 down to Label12. markAllTime and markToday pass these to mark(), which shows only the marker for the matching row. applaud uses highscores::soundOn and highscores::playFromStart on MMControl1, and includes game/program.h and highscores/sound.h.

The form already exposes sum(), navn-style arrays and dagensSum() as member accessors. So I'm moving the marker mapping into HitListeForm as allTimeMarkers() and todayMarkers(), with a header comment that states the Label<k+1> / Label<22-k> rule. The form owns those labels, and keeping the mapping next to its other arrays means one place to fix if the layout changes. Leaving them as free functions in highscores would keep a second file that must know the form's member names.

The sound helpers now come from program/sound.h in the game namespace, and program.h moves to program/program.h. The VEXLO handlers make the same switch for MMControl3. The form no longer stores a game::Program reference; program() is declared on the form and defined with the program. That should be transparent here because I still call h.program(). A test should pin down the marker order: a total matching today's row 1 must show Label21, not Label12. It should also check that exactly one marker is visible after marking, and that applause plays only when sound is on.